Once the spectrum plot is zoomed in, the visible window cannot be moved by dragging. Middle-drag, or Ctrl with a left-drag, should pan the plot. Panning must stop at the ends of the scale and must not place the marker. Home should restore the full view.

CSpectrumDlg builds a CPlotAnalyser over the plot area, and CPlotAnalyser holds a PlotView made of from and to fractions plus top and bottom dB. Nothing lets the mouse move that view. A left click sets the marker. I would rather not put more mouse handling into the analyser itself. Instead I construct a separate pan helper beside it, the same way CPortWatch is made parented and unowned. It takes the dialog, the analyser and the area, and drives everything through the analyser's SetView and View.

The edge cases matter. A drag moves the picture with the cursor, so a rightward drag lowers the fractions and a downward drag raises the dB values. The view's span must stay fixed while it is clamped to 0..1 and to kFullBottomDb. A Ctrl-left press only means pan when the view is zoomed. Over the default view it has to behave as a plain click and set the marker. The test should check the shifted fractions and dB after a middle-drag, the clamping after an oversized Ctrl-drag, that markerX stays 0 during a pan, that Home gives IsDefault, and that a Ctrl-click then sets markerX. The dialog probably also needs an Analyser() accessor for the test.